When no configuration is given by option or by $OCIO, the view falls back to an installed Blender's colour configuration, found only in the fixed system location. That fallback cannot be tested, and it cannot be pointed elsewhere or switched off. The wanted outcome: an environment variable, KESTRION_BLENDER_DATA, names the Blender data root to search instead. Setting it empty means no Blender configuration at all. Leaving it unset keeps today's system location.

Today OpenReviewView passes InstalledBlenderConfigs() straight into ChooseViewConfig, after the given config and $OCIO. So the last choice always comes from the system Blender path, which a comment describes as Debian's /usr/share/blender. A test cannot show that the fallback works without depending on what the machine has installed. A user also has no way to aim it at a Blender kept somewhere else. InstalledBlenderConfigs already seems to accept a root, so I don't need to change the search itself. I will add a small BlenderConfigs helper that reads KESTRION_BLENDER_DATA. If the variable is unset, the helper keeps the default call. If it is set but empty, it returns no configs. Otherwise it passes the value as the root. The empty case matters: an empty path must not be treated as the current directory. Only the one call site changes.

The test builds blender/datafiles/colormanagement/config.ocio from the small.ocio fixture. It first checks that a render with --ocio-config small.ocio differs from a plain render, so any later match means something. It then runs the app with KESTRION_MODULE and OCIO removed and the new variable set to "blender". That output must match the explicit-config render byte for byte. Setting the variable empty must match the plain render, which shows that nothing was picked up.